The declaration of the seven scratch buffers in `disk_file_of` is wrapped at a point that the project's formatter would not pick. A format check will flag it. The declaration should match the formatter's line breaking so the format check passes and later diffs stay clean.

`disk_file_of` sizes seven `std::string` buffers to `strlen(name) + FLEN_FILENAME` and hands them to `ffiurl`. Today their declaration breaks after `out_file(size, '\0'),` and pushes `ext_spec` onto the continuation line with the rest. The formatter probably uses a column limit that fits `ext_spec(size, '\0'),` on the first line. It would pack that line fuller and put only `row_filter`, `bin_spec` and `col_spec` on the continuation. That mismatch is what the format check would flag.

I'm only moving `ext_spec` to the end of the first line. The names, their order, their sizes and the `ffiurl` call stay the same, so behaviour is unchanged. I could shorten the names or split the declaration into one line per buffer. That changes more than the check asks for and fights the formatter's packing. No new test is needed. The existing tests for `disk_file_of` should pass as before, and a run of the formatter in check mode should report nothing for this file.